When a Howie-Whelan dark-field or ADF column fails to integrate, or ends up as something that is not a finite number, the simulation still fills the point list. The user gets an image with bad values in it, and the only sign is a failure report. Callers cannot tell that anything went wrong. A failed image should be refused as a whole: show the user why, leave the previous point list untouched, and let the caller (the simulate DF and ADF buttons, and the tests) know that no image was made. Separately, the dark-field column should stay accurate when stored derivatives vary within a layer.

Today `hw_dark_field` and `hw_adf` return void. Both go through `fill_columns`, which runs the column routine over every node column, writes the results into the point list and reports failed columns afterwards. So a failed or NaN column still ends up in the image, and the UI handlers in THWwin call these functions and carry on as if nothing happened. The fix is for `fill_columns` to produce a bool. It refuses the whole image with a message when any column fails or is not finite, and it keeps the point list as it was, which probably means collecting into a temporary and only then committing. The two entry points pass that bool up as `[[nodiscard]] bool`, so no caller can silently ignore it.

Reporting only the bad columns and keeping the rest is an option the existing code already hints at. I prefer refusal, because a partial dark-field map is easy to mistake for a real one. Non-finite values need their own check, because an integrator can return "success" and still give NaN.

I also want to restructure `hw_derivs`. It currently mixes several jobs: it builds the mirrored-depth two-beam coefficients, prints the POS trace, and checks the intensity. I'll factor these into an `hw_system` struct (depth, beta, a0, phase, complex coupling) returned by `hw_system_at`, plus `hw_trace` and `hw_check_intensity`. This header needs `<complex>` for that. The implementation side gains a closed-form two-beam transfer over a step, which is exact for any deviation and for negative steps. That should help the fixed-step path when beta changes within a layer. The mirroring beyond the exit surface must stay the same.

Callers change as well. The DF and ADF buttons print "no image" when a run is refused. For ADF, `adf_mode` is still set after the call either way. Tests should wrap the existing calls in EXPECT_TRUE. They should pin down refusal on a system integrated to an accuracy no step can reach, with the point list left unchanged, and they should compare a linearly varying stored-derivative column against an independent reference for both Runge-Kutta and fixed steps.